The rules module in the nasil_oynanir namespace exposes its preference helpers under underscore-prefixed names: _anahtar, _gizliMi and _gizle. Many tests and the screen-driving client call them from outside, for example to hide every game's rules before starting games. The underscores suggest private internals, and the names don't say what they do. These helpers are in practice a public way to read, build the key for, and set the "hide the rules" flag, so they should have clear, descriptive public names. The one-line _baslik wrapper is also redundant and should go, with nothing else changing in behaviour.

Today the namespace declares four underscore helpers. _anahtar builds the preference key from "kural_gizle_" plus the game id. _gizliMi reads the stored value and treats only a real bool, or the text "true", as set. _gizle writes the flag through Tercihler. _baslik just returns oyun_tanimlari::oyunAdi. The helpers are used from the rules dialog's button, from nasilOynanirGoster, and from many fixtures and tests, so they act as a public interface while named like private ones.

I'll rename them to say what they do: gizlemeAnahtari for the key, kurallarGizliMi for the read, kurallariGizle for the write. I'll keep the signatures, the key format and the reading logic exactly as they are, so the INI text case still counts as set and anything else as unset. I'll drop _baslik instead of renaming it. Its only job is to forward to oyunAdi, and calling the catalogue directly in nasilOynanirGoster says the same thing with no extra indirection. Whatever the header comment said about the fallback to the id belongs to oyunAdi's behaviour, which stays the same. An alternative would be to move the helpers into an anonymous namespace and give tests a separate hook. But tests and the screen-driving client really do need to hide rules, so making the names public is the honest choice.

The header declarations change to match, and the dialog's button lambda now calls kurallariGizle. Every caller needs updating: the rules test file, the fixtures that hide games' rules in SetUp, the glyph test, the game-screen and game-items tests, the podium helper, the party test, and the screen-driving client. Since the old names disappear, any call site I miss fails to compile, which is useful. I should still search the whole project for leftovers.

The existing rules tests already cover this ground once renamed. The key for "xox" is "kural_gizle_xox". A string like "evet" and the integer 1 read as unset, while true reads as set. The flag is stored only by the button, not by the checkbox text. The former _baslik checks should now assert oyunAdi directly: "satranc" gives "Satranç" and an unknown id comes back unchanged.